The font description struct that pages and the format printer use has a generic name, FontSpec, that does not say what it is for. Rename it across the whole codebase so that its role as the font of printed output is clear. Behaviour, the spool stream format and the test expectations stay unchanged.

Today FormatPrinter builds its starting font in initialFont() as a FontSpec with Courier New at 10 points. MeasureLine and measureBlock save m_font as a FontSpec, measure, and then restore it. The type also shows up in Page::fonts and fontIndex, in the stream operators, in renderPage and in the tests. The name says nothing about printing, and it sits next to QFont, which makes the code harder to read. A pure rename is the whole need. I will not add a typedef alias to ease the move: a second name for the same thing would bring back the confusion the rename is meant to remove.

The rename has to cover the struct, its header and source file, the defaulted operator==, qHash, every include of the header, the FormatPrinter members m_font and m_measureFont, currentFont(), and the test helpers such as courier(). The fields and the serialized order in Page's QDataStream operators stay exactly as they are, so spools written earlier still read back. No new test is needed. The existing FormatPrinter, PageLayer and ColumnListing tests should compile and pass with their expectations unchanged, and that shows no behaviour moved. Afterwards I still need to search the project for any leftover FontSpec mentions, in code or in comments.